When a new engine is created through the library and sent to the instrument, the cylinder bar in the main window does not show the cylinder count entered on the engine sheet. It should show one button per cylinder right away, and a test should guard this.

The NewEngineThroughLibraryAndInstrument test already checks the created document: six cylinders, a bore of 500, the modified flag, and the save and edit actions enabled after UpdateCommandUI. It never checks the main frame's cylinder bar, so the bar can fall out of step with the document and the test still passes. What I need is the path that pushes the document's m_nCylinders into the bar when a new engine is created. It probably goes through the same refresh the frame uses when a document opens, but I still need to look at how that refresh is reached on this path rather than assume it.

Adding a separate refresh call inside the test would only hide the fault, so the test has to observe the bar as the user would. I will pull in PagerDlgBar.h and assert that f.CylinderBar()->ButtonCount() equals 6 right after the document checks and before UpdateCommandUI runs. That ordering shows the creation path sets the count by itself. If CylinderBar or ButtonCount is not yet available to the fixture, I will have to expose it.